The crash test for the acquisition program kills the driver after a random sleep. Where it gets killed therefore depends on how fast the machine is. On a slow or loaded machine, the same seed can stop it at a different point of its work than on a fast one. So a failure can't be reproduced, and the range of kill points the test actually covers drifts with the hardware. I want the test to pick kill points in terms of the program's own work, so that a given run gets interrupted at the same point on any machine.

Today the driver takes a folder and a run number, builds a MainWindow over a plain PosixFileSystem, and runs as fast as it can, printing "reading N" once each reading is on disk. The test spawns it and sleeps for a chosen lifetime. Then it sends SIGKILL and reads back whatever was printed. The sleep is the only thing deciding where the kill lands, and wall-clock time per unit of work varies between machines. That is the whole problem.

The natural unit of progress for a crash-consistency test is an append to a file, because appends are what can leave partial rows. So the driver gets a third argument, an append count. I'll wrap PosixFileSystem in a small FileSystem implementation that forwards every call. On AppendFile it performs the real append, counts down, and when the count reaches zero it says "stopped" and raises SIGSTOP on itself. Stopping rather than exiting matters: the process must stay alive, frozen at a known point, until the test sends its SIGKILL. A clean exit would let destructors or later code run, which isn't what a real crash looks like. The check runs after the append returns, so the kill lands between two appends, never in the middle of one. The test still picks a random count, so the exact place in the work varies from run to run.

One edge case is a driver that finishes, or fails to start, before reaching its count. The test then sees the pipe close without "stopped". It should read until the output ends with "stopped\n" or until end of file, close the pipe, and then kill and reap the child. Reading must come before the kill now, since the test is waiting on that output. The test should report whether the driver actually stopped and should keep parsing the last "reading N".

On the test side I'll drop the chrono and thread sleeps and draw a random append count up to a bound of roughly a few readings' worth. It should check that each run really stopped at its point. The existing assertions stay as they are: whole rows only, earlier rows unchanged, every reported reading present once. Separately, the other timing checks elsewhere that still use a fixed two-second limit probably belong on NamedPipe::kRescueAfter, each with a message saying what stalled.